The Fourier method's per-bin threshold loops for the hard and intermediate shapes do not vectorise: they store only on some bins, and the intermediate shapes call effect member functions defined in another source file, one bin at a time. These loops run on every bin of every frame. They should vectorise, the way the wavelet and combined methods' loops are meant to, and their output must stay bit-for-bit the same.

In decomposeFourier the hard shape zeroes a magnitude only when it falls below td, and a value in q only when it rises above ts. The intermediate shapes call shapeBelowThreshold and shapeAboveThreshold, which are defined in another translation unit and branch on the sign of the value. A conditional store blocks vectorisation, and a call the compiler cannot inline blocks it too. I'll write every bin unconditionally with a select. The intermediate shapes will use the branch-free shared rules from a small header, which the wavelet and combined methods also pick up. The member functions stay as thin wrappers over those rules. I pass the loop's shape value explicitly rather than reading thresholdShape through this. Inside the loop that member read could probably alias the buffers being written, and that would defeat vectorisation.

The rules evaluate both sign cases and then select, so -0.0 still takes the c >= 0 path, as it did before. Each product and difference is still rounded separately, and the build forbids FMA contraction, so results should match exactly. A test should compare the old and new output bit-for-bit for intermediate shapes. It should cover values exactly at td and ts, zero, -0.0, negatives, and shapes near both ends of the range. It should also check that the hard shape leaves values on the kept side of each threshold untouched.